The modified mark and the undo history disagree about what counts as a change. Tabbing through a field that merely holds a value read from a file, such as an adhesion of "0.350", should leave it untouched: no rewriting, no undo step, no modified mark. A value the user actually types should be tidied on leaving the field and recorded as one step, and only once. The mark should appear as soon as the user types and clear whenever undo, or a tick followed by an untick, returns the document to its saved state. The performance window should refresh only on committed steps, not on every keystroke.

Today the modified state is a flag of its own. Any `setText` on the train data sets it, and saving clears it through `setModified(false)`. The undo history is a separate `DocumentHistory` built beside the data, and callers such as `RecoveryOffer` and `offerCopies` receive it as an extra argument. Because the two are kept apart, they drift. A text set while a file is read looks like an edit to the flag. Ticking a box and then unticking it leaves the document marked even though it matches the saved file. Undoing back to the saved state does not clear the mark either, because nothing ties the flag to a place in the history.

I want the data to own its history and to derive the mark from it. The mark should mean "not at the saved point in the history, or typing that is not yet committed". That removes the separate flag instead of adding more places that update it. The alternative the code invites, calling `setModified` from more places, would keep the drift. So changes have to say what they are: typing, a named edit, or adopting data from a file. Saving becomes marking the saved point. The recovery code then takes its history from the data rather than as a parameter.

Normalising on commit is the fiddly part. A field that holds "0.350" from a file must not be rewritten to "0.35" just because focus passes through it. Otherwise opening a file and tabbing around would create steps and mark the document. Only text the user typed should be tidied when the field is left. A second pass through that field must add nothing, so the stack count stays at 1. The step should carry the field's label, so the undo text reads "元に戻す: 粘着係数(&U)".

The performance window has to follow committed steps only. While the user types "2" into the first field, the mark appears at once but the braking table keeps showing 25.8. After Tab it shows 50.8, and undo brings back 25.8 and clears the mark. The refresh is probably scheduled, so the test processes events before it reads the cell.

Other tests that modified the document with a bare `setText` now have to wrap that call as typing or as an edit, and they mark the saved point instead of clearing a flag. The new undo tests should pin down four things. Passing through a loaded field leaves it unchanged. Typed text is tidied once and recorded once. The performance table refreshes only on a commit and again on undo. A tick followed by an untick makes two steps, with "元に戻す: EB(&U)" on top, and leaves the window unmodified.